Model expressions cannot test whether a value belongs to a set. Writing a condition such as `i in S` inside a filter or expression is not parsed as a membership test. Users need to write `e in S`, where S is a declared set, tuple set or range, and get a boolean condition. A clear error is wanted when the right-hand side is not such a name.

Right now comparison() parses an additive operand, then looks for a punctuation comparison operator. `in` is a word, not punctuation, so after `i` comparison() just returns the left operand and the stray `in` is left for some outer parse to trip over. I'll check for the word `in` right after the left operand and hand off to a membership() routine. It consumes `in` and accepts only an identifier that is not an active iterator and resolves to a Set, TupleSet or Range symbol that is not indexed by `[`. Anything else fails with a message naming the expected form, reported at the line of the `in` token. It records the set in used_globals_ and builds a funcall named "in" with the set name and the element as args, typed boolean.

I could add a new binop kind, but the evaluator already has set functions that look up the element's position in a set. Adding "in" to is_set_function and to the SetFn comment reuses that path. In set_function, "in" returns integer(p >= 0) before the "not an element" failure, so it yields 0 or 1 instead of failing. Tests should cover true and false membership for sets, tuple sets and ranges. They should also check that an iterator name, an undeclared name and an indexed set like `S[i]` on the right each give the error.